Today an upload from the window is a single yes/no question followed by sending the working image's differing blocks. The upload now needs to run as a flow owned by the host. That flow probes the controller, checks that it is the right building, asks its questions, re-reads the controller into a scratch buffer without touching either image, and then sends only chosen blocks. Each step must report back to the flow when it ends. Only one transfer may run at a time.

Right now onUpload calls getData() and then the host's confirmUpload(). If that returns true, it starts one upload request made from the document's working and device images. finishTransfer has a special case for checking_: a download whose result goes to host_.checkRead(). Nothing lets a caller start a transfer and get the report back. So a multi-step flow, such as probe, guard, question, read, then send a subset, cannot drive the link.

I'm replacing confirmUpload with startUpload, which defaults to false. If it returns true the host has taken over the upload, so onUpload returns. If it returns false, the old direct send happens. For the flow's steps I'm adding a Done callback type and two entry points. readController reuses the checking_ download path, so neither image is replaced. sendBlocks calls uploadRequest with an explicit image and block bitset. Both store the callback in done_ and clear it again if startTransfer fails, so a stale callback never fires later. readController and onUpload now refuse with the port-open error while session_.running(). That way a second flow can't start, though sendBlocks has no such check, so done_ can still be overwritten during a running transfer.

In finishTransfer I move done_ into a local first and clear the member. The callback can then start the next step, which sets done_ again, without clobbering itself. On the checking path, the callback replaces checkRead. On the normal path, it runs last, after transferCompleted. Tests should cover four things: a failed start leaves no callback; a read step does not reach checkRead; a chained sendBlocks inside the callback works; and a second request while one is running is refused.